Each web request opens a new connection and redoes the TLS handshake and name lookup, so a series of requests to the same server is slow. A call also cannot be stopped from another thread. A server that keeps trickling a few bytes keeps the call open with no end, because only silence is timed. When a call fails, the caller gets an empty result and no reason. Requests should reuse kept-alive connections and cached lookups across calls and threads. They should be cancellable at once. They should respect an overall time limit. The last failure should be available as a readable message.

Today `web_request` makes a fresh easy handle, runs `curl_easy_perform` on it and cleans it up at the end. Every connection curl opened closes with the handle. Beyond curl's global state and the TLS trust store, the only thing calls share is the cookie store, through one curl share guarded by a mutex per lock kind. There are no shared DNS results or TLS sessions. `on_progress` gives up only when nothing has moved for `receive_timeout`. Because it returns early whenever the byte counts change, a server that sends one byte at a time is never cut off. Nothing outside the call can interrupt `curl_easy_perform`. On failure the function returns empty bytes with no record of why.

The name and TLS session caches can simply go into a share. Cookies are the awkward part. Calls that pass their own `cookies` must not touch the process-wide store, yet they should still get the caches. So I split the share into two, both made by one helper, and only one of them carries `CURL_LOCK_DATA_COOKIE`. The lock callbacks then take the share rather than the whole global. Connections are harder. curl cannot share one connection cache between threads, so I keep a pool of multi handles instead. Each one has its own cache capped by `CURLMOPT_MAXCONNECTS`, and only one call uses it at a time. A call borrows the most recently returned handle, since its connections are the warmest, and gives it back through a unique_ptr deleter. Entries idle beyond `idle_connection_limit` are cleaned up when a call borrows, outside the pool mutex. `CURLOPT_MAXAGE_CONN` uses the same limit. When the extra CA file changes in `set_web_test_settings`, the whole pool is emptied so that no connection verified under the old trust gets reused.

Running the transfer through the multi handle myself is also what makes cancellation possible. The wait happens in `curl_multi_poll`, and `curl_multi_wakeup` from another thread breaks it. The cancel object keeps the multi handles of its calls in flight under a mutex. `cancel()` sets the atomic flag and wakes each handle while holding that lock. A call removes its handle from the list under the same lock before the handle can go back to the pool, so nothing wakes a handle that a later call is using. A call that finds the flag already set never starts. Each poll waits only until the nearer of the idle limit and the overall `deadline`, clamped to between 1 and 1000 ms, so `on_progress` runs and sees the time pass. `on_progress` now checks the cancel flag first. It also no longer returns early on activity, so the deadline applies even while bytes are arriving. Removing an unfinished transfer from the multi handle closes its connection, and a finished one keeps it.

For errors I keep a thread-local message. It is set to an invalid-address text up front and to a no-handle text before borrowing. After the hops it is cleared if a head arrived. Otherwise it says cancelled or timed out, or maps the CURLcode to a short GBK message, treating `CURLE_OK` without a head as got-nothing. `response_status` reads the three digits after the first space of an `HTTP/` status line and returns 0 for anything else.

Other parts need to change with this. The test HTTP server must serve several requests per connection and send `Connection: close` only when the client asks for it. It should also count connections, and the header expectations must drop that line. The tunnel proxy needs a way to wake its relay loop at shutdown, because the client now keeps the tunnel open.

The tests should pin down a few behaviours. A trickling server has to end the call near `transfer_timeout` even though it keeps sending data. Cancelling from another thread has to return promptly with the cancelled message, and a call cancelled before it starts must not send anything. Repeated requests should reuse one connection, which the server's connection count shows. Broken or silent servers should leave the expected error text, and `response_status` should handle malformed lines.